The compute pool's statistics tell us how many regions and pieces ran. They also tell us how long callers waited, how often they waited a long time or slept, and how long waking took. What they do not tell us is how much time the worker threads spend actually running piece bodies. Without that number we cannot tell whether the workers are pulling their weight or whether most of the work falls on the callers. The statistics should also report the total seconds that workers spent inside pieces, so that a test or a profiler can check that the helper threads did real work.

Today `Region::work` claims pieces of a given generation, computes each piece's begin and end from `piece` and `count`, and calls the body inside a try/catch that stores the first exception. After each piece it bumps `done`, and it stamps `lastEndWhileAsleep` when a caller is waiting. The worker loop in `ComputePool::State` sweeps the regions one piece at a time, starting at its own index, and keeps sweeping until a full pass runs nothing. None of this records elapsed time. `State` has atomics for region, wait, long-wait and wake nanoseconds, but nothing covers the time spent inside pieces. `statistics()` therefore has nothing to report for the workers.

I want the timing to cost nothing on paths that don't ask for it. The caller also runs `work`, and most of its calls use the default arguments. So I'm adding an optional `int64_t* busy` pointer, defaulting to null. Only when it is set do I read `nanosecondsNow()` before the body and add the difference afterwards. The timed span wraps the try/catch, so a piece that throws still counts the time it took. I could have had `work` add straight into a pool-wide atomic. But `Region` is not given `State`'s counters, and a shared atomic updated once per piece would contend across workers. Instead, each worker accumulates into a local `busy` for the whole drain loop. It then does one relaxed `fetch_add` into a new `workerPieceNanoseconds` when the loop ends.

One subtlety is that the counter is updated only when a worker finishes draining, not per piece. A snapshot taken while workers are mid-drain will lag a little. A snapshot taken after the caller's region has returned should be fine, since the worker that ran the last pieces does its `fetch_add` before it goes back to sleep. That ordering probably needs a look. A test should read statistics only once the pool is quiet. Caller-run pieces are deliberately left out, so the figure means worker time only.

`Statistics` needs a `workerPieceSeconds` field, filled in `statistics()` through the existing `seconds` helper. I'm extending the existing test that makes the caller wait long and sleep. It should assert that `workerPieceSeconds` is at least 0.005 times the `byWorker` count. That presumes each piece a worker runs takes at least five milliseconds and that `byWorker` counts the pieces workers ran. This pins down that worker time is actually collected and scales with worker-run pieces.